Rescanning a library where many files have changed is slower than it should be. Every re-read track has all its groupings torn down and rebuilt, and every indexed column is rewritten, even when only its size, time or title changed. Tracks whose album, artist and genre stay the same should update cheaply. Album and artist listings must still come out correct when those do change.

Today a re-read track probably goes through leaveGroups and then is linked again from scratch. That means its track_artists rows are deleted and reinserted, and the full UPDATE rewrites album_id, artist_key and genre, so SQLite has to maintain their indexes for every track. Most rescans change none of these. I want one step that reads the track's current album_id, artist_key and genre in a single query. For that, the album-of-track statement also selects the other two columns. The step compares them with the new groups, using looseKey(track.artist) for the key and the genre as is. It returns whether they all stay, so the caller can pick a narrower UPDATE that leaves those columns, and their indexes, alone.

Artist links get the same treatment. I read the linked artist ids in order and compare them with groups.artistIds. Only if they differ do I unlink and call linkArtists. Order counts, since links carry a position. The old album is always marked dirty when it is positive, because its totals may change. On the path where the links stay, I also mark the new album dirty, since linkArtists is probably what does that otherwise. Tests should cover three retags. Changing only the title must keep the links and the album stats right. Changing the artist must relink. Moving a track between albums must refresh both albums.